The DecodingSession test that sends access units to the canvas is brittle. Its pool check runs right away with a loose allowance, so it does not show that receive buffers are returned once decoding finishes. Its stats check needs an exact CSFno substring, and that breaks when a frame or two is still in flight. The test should check that buffers go back to the pool and should accept a small shortfall in the reported frame count.

Right now AccessUnitsReachTheCanvas waits until the canvas has at least units.size() - 2 frames. Then it checks VideoBufferPool::allocatedCount() once, against KEEP_FREE + 3. That only proves the stream did not take one buffer per unit. It says nothing about buffers coming back, and it is a snapshot taken while decoding may still hold some. After that the test sends the type 122 stats request and searches the type 16 reply for the literal "CSFno":N with N equal to units.size(). That is stricter than the frame wait, which already allows two missing frames. It also depends on the JSON formatting being exactly that.

I want the pool check to show that buffers are returned. Once the units are decoded, only the page receiver's buffer, the video receiver's buffer and the kept-free ones should remain. So the bound becomes KEEP_FREE + 2, and I poll it with eventually() instead of reading it once, because buffers are probably released asynchronously after decode. For the stats I assert the reply is not empty, since a missing reply would otherwise surface as a confusing parse failure. Then I parse it with QorMessage and read CSFno through getInt. I check that it is at least units.size() - 2, matching the frame tolerance. This needs the QorMessage header included. I should still check that getInt behaves sensibly if the key is absent.